Users have no way to remove an item's picture. An item window can say the user emptied a picture, but the main window passes that on as one more picture replacement. What is wanted is a proper "remove picture" edit that undoes and redoes like any other, is named in the Edit menu, for example "Remove Picture of Gump 0x1", and saves the same way. Along with it, tests and the window should ask the edit session itself about its history instead of reaching into its internal undo stack. That stack is no longer how the session keeps history.

At the moment EditSession owns a QUndoStack. Callers reach into it through undoStack() for count, undoText, index, undo and redo, and mainwindow hooks its four change signals to keep the menu up to date. The session is moving to its own history, built with kUndoLimit, plus a picture snapshot. That means anything outside the session that touches the stack has to go. In its place the session offers canUndo, canRedo, undoText, redoText, undo, redo and one historyChanged signal. The window's rcvImage now sends a null picture to emptyImage and any other picture to setImage.

In this test file I swap every undoStack() call for the session's own calls. One assertion used to check count() == 1, and the session has no public count. For that I add a small shared test helper, historyprobe.h, with undoDepth(session). Another test file uses the same helper, so the two tests measure depth the same way and don't each poke at internals. Where the old check was count() == 0 after refused edits, the honest replacement is that the session can neither undo nor redo. I use that instead of making up a count.

Emptying a picture is a separate state from changing it, and the change set probably records it in its own emptied per-kind field. So the Held snapshot compare must include changes.emptied[k]. If it doesn't, an undo that forgets to clear the emptied flag would still compare equal to "before", and the round-trip test would pass when it shouldn't.

I then add an "empty" case to everyEdit: emptying Gump 0x1, with the undo text "Remove Picture of Gump 0x1". The shared loop checks the rest. The edit must really change what is held. It must leave exactly one step with the right text, and mark the session modified. Undo must bring back exactly the state from before and clear the modified flag. Redo must bring back the state after. The redone edit must then save the same as the edit made once does.

The deletion test and the invalid-edit test keep their meaning and only reach history through the session. Refused setImage, setTile and insert must still leave no history and an empty change set.